Loading a catalogue checks only that the file opens, is not empty and is a whole number of 170-byte records. A damaged or wrong file, such as one full of zeros, with a month of 0 or with NaN elements, loads without complaint. It then gives nonsense or misbehaves much later, far from the real cause.

Both the binary and the text readers should refuse any record the program cannot use. They should also refuse records that are out of order, a folder passed as a file, and an absurdly large file. The error should say which file, which record or line, which field and what is wrong, and give the system's reason when a file cannot be opened. A text file saved with a UTF-8 byte-order mark should still load.

Today `Load` refuses only a missing, unreadable or empty file, or one whose size is not a whole number of records. `DecodeCatalogue` and `ParseCatalogueText` check only the shape of the data. `ParseCatalogueText` also names the line of a malformed number. Nothing looks at what a record means. Meanwhile the fuzz harness keeps its own `Plausible` and `FiniteGroup` checks to skip records "a catalogue would not hold". That tells me the real readers accept records the rest of the program cannot cope with. The knowledge of what a usable record is lives in a test tool, not in the code that reads files.

I want one definition of a usable record, `RecordProblem`. It returns an empty string or a "field X: …" description, and both readers and the fuzz harness call it, so they cannot drift apart. On top of it, `ValidateRecords` walks the list, reports the first bad record as "name: record N: problem", and also refuses a record not later than the one before. An optional vector maps each record to its text line, so the text form can say "line N" instead of counting records. Returning a string and not throwing keeps `RecordProblem` usable from the harness, which only wants a yes or no.

The checks are: a real calendar date with the year within ±99999; type 1–6; T0 hour 0–23; Saros member between 1 and the member count; a Julian day within a day of T0. The elements must be finite and stay in bounds over T0 ± 3.5 h, the span the program evaluates. Two edge cases need care. Month lengths depend on the calendar: Julian before 1582-10-15 and Gregorian after, with leap-year arithmetic done in 64 bits so negative years behave. For the element bounds, I first use a cheap test. The cubic cannot move further from c0 than the sum of its term sizes over the span. Only when that test fails do I evaluate the cubic at the span ends and where the derivative vanishes. Bounds on x and y are open, while d allows exactly ±90°, and tan f1 and tan f2 must lie strictly between 0.004 and 0.005.

For reading, I want the whole file in one read, behind a small move-only `FileBytes` that holds a read-only mapping and releases it in its destructor. Opening by hand gives me errno. That lets the message say "cannot open: No such file or directory" or "Permission denied", and lets me detect a folder before trying to read it. A size cap of 2^29 bytes, about a hundred times the shipped file, keeps a wrong path from pulling in something huge. The text parser should skip a leading UTF-8 byte-order mark so that it does not end up glued to the first year.

Tests now need records that pass validation. The old `MakeRecord` left every element at zero, which would fail the l1 and tan f limits. So it should build on a shared usable-record fixture. The fuzz harness drops `Plausible` and skips whatever the readers refuse.

The tests should pin down the exact messages. A missing file gives "cannot open: No such file or directory". The directory gives "is a folder". A file of 171 zero bytes still reports "171 bytes". A file of 170 zero bytes now fails with "record 1: field month: 0". An unreadable file gives "Permission denied", checked only when not running as root. The text round trip should start with a byte-order mark and confirm the first year still reads as 2024. Further cases should cover out-of-order records and each field limit reporting its line.